Every module test window (analog in/out, digital in/out, counters and the rest) repeats the same chores. It builds a Done button, lights the node picture's network lamps around a library call, picks between the buffered and direct library call, and lets pending events run so the lamps repaint. The helpers that do this are named inconsistently and live in several places, so each window reads a little differently and is easy to get subtly wrong. I want one common base that provides these chores with consistent naming, used the same way by every window. What each window actually does, and which library calls it makes, must not change.

Today the analog input and output windows, like their digital and counter siblings, call `makeDoneButton(this)` for the Done button. They open a `LampFrame lamps(*this)` scope before each library call and test `Buffered()` to choose between the `NV_Buffered_*` function and the direct `NV_*` one. The digital and counter windows also call `ProcessEvents()` after updating the base display's lights. These names mix styles: a verb-prefixed factory, a capitalised accessor, a frame object whose name says nothing about the network lamps. They are probably spread across whatever `IoWindow` inherits from.

I'm gathering these duties into one module-window base. Its settings cover caption, size in twips, first placement, font, how events run while the lamps are lit, and what Enter does. I'm renaming the pieces the windows touch: `doneButton`, an RAII `NetworkLamps` guard, a lower-case `buffered()`, and `letEventsRun()`. I could leave the old names as aliases. But that keeps two vocabularies alive, and I'd rather every window reads the same. So I'm changing each call site in this file and in the digital and counter files together. Whether `IoWindow` now sits on the new base, or gets folded into it, still needs a check so that these members resolve.

The bodies must stay exactly as they are. In `ReadInputs` the buffered branch still passes `values.data()` and the channel count, while the direct branch still reinterprets the buffer as unsigned. `on_cmdWriteOutputs_clicked` still passes 4 channels to the buffered write. `on_cmdConfigOutputs_clicked` still skips the call when buffered, so `result` stays 0, as the comment there says. The lamp guard must still cover the whole library call, from construction to the end of scope. One edge case needs thought. With events running fully while the lamps are lit, a click could close the window in the middle of a call. The base's `Events` setting exists so a window can hold user input back, and I need to make sure each window keeps whatever behaviour it had before.

For tests, I'd pin down two things. First, each window still routes to the buffered function when buffered mode is on and to the direct one otherwise, with the same arguments. Second, the lamps go on before the call and off after it, including on the early-return failure paths. A check that Done and the close box both stop the window's work and bring the node list back would cover the close handling the base now owns.